The batch and single-net drivers can route trees but cannot report how well a tree serves its first pin: path lengths, stretch over the shortest obstacle-avoiding distance, radius, and Elmore delay. Nor can they bound that stretch. Users want `--timing`, `--driver-resistance`, `--pin-capacitance` and `--path-bound` on the command line, for both batch and single-net runs.

Today the batch request in this header carries the form, exactGraph, effort, bound and shard settings. runBatch builds its treecore::RouteOptions inline from them. RouteOptions is gaining timing, timingModel and pathBound. So the request needs a timing flag, a TimingModel, a modelGiven marker and a pathBound that stays negative when the option is absent. That means including treecore/timing.h here, since TimingModel is held by value. RouteOptions itself can stay a forward declaration.

The single-net driver will also route through the value interface when timing or a path bound is asked for. I don't want two copies of the request-to-options mapping, so I'll declare a routeOptionsOf helper that both runBatch and the single-net path call. Likewise, one addTimingOptions registers the four options so both programs share the same text and limits. Values are parsed from 0 to 1e30. Tests should pin down that a missing --path-bound leaves -1. They should also pin down that giving either model value sets modelGiven, and that the timing figures land in the JSON.